When the database server refuses new connections, because of a changed password, a TLS failure or an unreachable host, nothing in the logs makes clear that the collectors keep hitting a refusing server, or when access comes back. The driver should log one warning when openings start failing, naming the error and the backoff, and one line when a connection opens again. A server that lacks the encryption the configured sslMode needs should give an error naming the host, the port and that sslMode.

Right now dbConnect opens the pool, checks it and returns it. The pool is about to pause new openings after a failure. The pause starts at kDialPauseFirst and doubles up to kDialPauseMost, and the pool reports through a notice callback, which is unset by default and must be set before the pool is used. So dbConnect is the right place to install it, just before returning the pool. It fires once when the pauses begin and once when a connection opens again. That is also the rate I want for logging: a warning per refused statement would flood the log. On Pausing I log a warning with the error's type name, its message passed through outside_text, the first pause and the cap. On Back I log the number of failures and the outage, cast to seconds so the duration reads cleanly. The callback runs outside the pool's lock on the opening thread, so logging there is fine.

Separately, getDB now returns dbConnect's error unchanged. When that error carries kNoEncryption, I want to rebuild it with the host, the port and the quoted sslMode, and say that no login was sent, while keeping the code so callers can still match on it. An IPv6 host has to be bracketed before the port is appended. A test should check that the kNoEncryption message names host, port and sslMode and keeps the code. It should also check that a refused server yields one Pausing notice and one Back notice.